Some ACS servers answer with a chunked body (Transfer-Encoding: chunked) instead of a Content-Length, and others send messages larger than the buffers the session normally uses. Today the client cannot reliably tell where such a response's body ends. Those sessions stall or fail. What is wanted is to read the response head and know how its body is delimited. This covers the status codes that never carry a body and heads that are still arriving. After decoding a chunked body, the response should be handed on as if it had come with a plain length. This keeps sessions working against ACSs that use chunked framing.

Until the whole head has arrived, the receive side has no single answer to the question of how the body is framed. The session code here handles cookies and reads header lines, but nothing turns a head into a framing. The "does the ACS close the connection" check also lives privately in the handler, so nothing else can use it. The handler is being reworked to grow buffers for big messages and to reconnect when the ACS closes. Both of those need the framing decision and the close check to be shared session functions.

So I want one function that takes whatever text has arrived so far, which may stop anywhere. It returns whether the head is complete, where the body starts, the status code, and either "chunked" or a Content-Length. It first cuts the text at any NUL. It parses the status from the second word of the first line, allowing spaces or tabs. It then walks the headers with the existing HeaderLines reader, so bare line feeds work as well as CRLF. I take the status even when the head is incomplete, but I report framing only once HeaderLines says the head is complete. body_offset comes from the body that HeaderLines leaves over.

The edge cases need exact rules. The first Content-Length that is all digits and no more than 18 of them wins, so it fits the 64-bit type. "1x" gives no length. For Transfer-Encoding, the last header decides, and only when its last coding is chunked. I use the shared is_chunked_coding from the chunked helper, so "gzip, chunked" is chunked and "chunked, gzip" is not. Chunked overrides any Content-Length. A 1xx, 204 or 304 response is bodiless whatever its headers say, so it reports neither chunked nor a length.

Once a chunked body is decoded, I could teach every later parser about chunking. Instead I rewrite the head. I keep the status line verbatim and drop every Transfer-Encoding and Content-Length line, matched case-insensitively. I add one "Content-Length: n" line, ending in CRLF, just before the empty line, and keep that empty line's own ending. Code downstream then sees an ordinary length-framed message. For a bare-LF head this produces a CRLF line among LF lines, which the tests should record as expected. I also move announces_close here unchanged, so the handler and the transport can share it.

The tests should pin these cases: an unfinished head, a plain length, mixed-case "Chunked", chunked beating an earlier length, a coding after chunked, a chunked 401, a 204 with both headers, a malformed length, and bare line feeds. For every complete case they should check body_offset against the position of the blank line. For the head rewrite, they should check that Server and Set-Cookie lines survive in order, that a lowercase content-length is dropped, and that a zero-length body works on an LF-only head. The handler's buffer-growth and reconnect paths still need their own tests, and the callers still need to be checked so each one uses these functions.